Today the on/off switches in Settings, such as KivUsing, EMUUsing, WallboxUsing and the per-datapoint DPT_Using, are kept as text like "TRUE", "True" or "false". Every reader has to compare that text without regard to case, and a test can easily set a spelling that nothing checks. These switches should hold a plain true or false once the file has been read. Consumers and tests would then use them directly.

At present Settings stores each "Using" switch as a std::string with a default spelling, "TRUE" or "FALSE". Code that reads it probably goes through is_true or is_false, and the meter-thread tests set KivUsing to "false" and "True" and EMUUsing to "FALSE". The mixed spellings only work because the readers ignore case. I want the struct to carry bool and std::array<bool, kDatapoints>, with the text turned into a bool while the file is parsed. A switch_value helper with a fallback covers text that is neither TRUE nor FALSE, such as "maybe" on a DPT USING line, which has to come out false in that case. The defaults move into a Settings() constructor so they sit in one place.

The edit in this file is small. The tests assign true and false in place of strings, and the meter tests then exercise the thread and not string parsing. Elsewhere, every consumer that called is_true on these fields probably needs a look, and so does the write-back path that turns them into text again. The settings tests should check that the built-in defaults stay true for KivUsing and EMUUsing and false for DPT_Using[3]. They should also check that unknown text falls back to the default and that writing the file and reading it back gives the same bool.